When a referral gives no glue inside the referring server's zone, the nameserver names are resolved. If none of them resolves, the referral is dropped as a dead end. This happens even when the additional section carried addresses for those nameservers, which were discarded only because their owners lie outside that zone. Those addresses should serve as a last resort for that one delegation, and only then. Separately, when nameserver lookups run out of their share of the question's budget, the caller only sees "no addresses" and cannot tell that the lookup budget ran out. That case should surface as a distinct error.

Today `lookupDelegationNameservers` builds a `FollowedReferral`: a `Delegation` plus a plain vector of glueless names. It fills the delegation's servers from `extractGlueNameservers`, which keeps only addresses owned inside `ctx.zone`. If that set is empty, it resolves the glueless names at once through `resolveNameserverNames`. If that also comes back empty, it returns `std::nullopt`. Any address records owned outside the referring zone are simply lost. For example, a delegation whose servers all live under another TLD, and whose names fail to resolve, ends the resolution even though the response pointed at them.

I don't want to widen what counts as glue. Trusting out-of-zone addresses generally would let one referral redirect other names. The rule is narrower: take them only for this delegation, only after the names themselves gave nothing, and never as the names' addresses. `extractOutOfZoneGlue` produces them. I put them in a `fallback` field on `Delegation`. When the primary set is still empty, I move them into `nameservers` with `std::exchange`, which clears `fallback`, so the same addresses aren't offered twice. That needs `<utility>`.

Keeping the unresolved names and the fallback beside each other in a separate wrapper would mean the cache and later steps see only half the picture. So I fold both into `Delegation` itself and drop `FollowedReferral`. `unresolved` becomes a container with `append` and `span()`, probably bounded by the glueless limit, which moves out of the header. `lookupDelegationNameservers` then returns `std::optional<Delegation>`. `cacheDelegation` passes the whole delegation to `putDelegation`, so the cache has to take a `Delegation` and probably store the new fields. The machine's constructor now adopts a delegation as a unit. Every caller that reached through `.delegation` needs updating.

For the budget, there is now a separate count of nameserver-lookup exchanges. `resolveNameserverNames` refuses at once with `NameserverBudgetExhausted` when that count is at or below zero, instead of firing lookups that fail one by one. In `appendNameserverAddresses`, per-name failures are still skipped, and OutOfMemory and ShuttingDown still abort. I also note whether any of the skipped failures was the exhausted budget. I report that error only when the set ended up empty and at least one lookup hit it. If some names produced addresses, those addresses count and the exhaustion stays quiet. If names simply didn't resolve, the result is still the empty set, as before.

Edge cases to keep straight. When glue exists, nothing else runs and `unresolved` keeps the glueless names for a later retry. When the names are resolved at once, `unresolved` is reset so they aren't resolved again. An empty fallback still yields `std::nullopt`. Both TRY sites now forward the new error, so callers that map errors to responses need a look at how they treat `NameserverBudgetExhausted`.

Tests should cover a referral whose only additional addresses are out of zone and whose names don't resolve: it now proceeds to those addresses. A referral with in-zone glue never touches the fallback. A zero nameserver budget yields the dedicated error before any exchange. A mix of one exhausted lookup and one successful lookup keeps the successful addresses without error. A cached delegation round-trips its unresolved names and fallback.